The headless display can't model a primary monitor that sits somewhere other than (0, 0) on a multi-monitor display. It also keeps no window positions or pointer. Tests therefore can't check that a windowed start lands on the primary, or that window and cursor positions convert correctly between the display's coordinates and the screen's.

This header declares the test hooks of the headless back end: message box steps, the last message box, screen saver starts. Right now that back end ignores Sync and Destroy, reports no cursor, and drops SetCursorPos. The window layer is gaining a screenOrigin call in the back-end table, so that a back end speaks only display coordinates and the common part shifts every client area, cursor and PlatUserMoved by that origin. A test needs control over each side of that shift. It must be able to move the origin. It must be able to read where a window's client area was put on the display, and it must be able to set and read a pointer there.

I'm adding four hooks. The first sets the origin, which defaults to (0, 0). The second returns the last synced client area, or 0 if the window was never synced or has been destroyed. The third sets the pointer, and passing null removes it so GetCursorPos goes back to returning 0. The fourth reads the pointer, which SetCursorPos also moves. The new test case should cover primaries to the right, below, and at a negative x, plus a scale that overflows the desktop. TearDown must reset the origin and clear the pointer so later tests are unaffected.